The start-window test that launches the program with a folder and expects the resizer window (titled 图片处理功能) fails even when that window actually appears. The search cannot match the Chinese title, so the test reports "no resizer window of the program" no matter what the program does. The test should recognise the resizer window by its exact title and still allow time for it to show up.

Right now the test runs a single `xdotool search --sync --onlyvisible --pid <pid> --name 图片处理功能` and counts exit code 0 within kWaitMs as success. xdotool's name matching is pattern based and apparently misses Chinese titles, so the search never succeeds. Dropping `--sync` also drops the waiting that xdotool did for us. I plan to ask xdotool only for the program's visible windows by pid, without `--name`. Then I read each window's title with `getwindowname` and compare it, trimmed, to the literal title as a whole string. Comparing bytes on our side avoids the pattern engine completely. I'll leave a short comment saying why, so nobody puts `--name` back.

Because `--sync` goes away, I have to poll. I'll wrap the check in a lambda and retry it every 200 ms with QTest::qWait until a QDeadlineTimer of kWaitMs runs out, which needs the QDeadlineTimer include. The output ends with a newline, so splitting it gives an empty id. I skip empty ids in the title comparison so they never count as a match. The test should still pin down that a visible window of this pid has exactly that title before termination. Failure still shows up as EXPECT_TRUE(found).